When the same package is unzipped twice from the dialog, the password prompt behaves inconsistently and nothing tests it. The rule we want is simple. After a completed run, the user is asked for the password again only if the last entry read was encrypted. If that last entry was a plain file, the password typed the first time is used again silently. Either way, the second run must really rewrite the encrypted file, and the dialog must stay open. This matters because a needless prompt annoys users, and a reused password must still extract correctly.

The rule depends on state that lives across Unzip runs. There are probably globals like EntryEncrypted and the stored password, and the dialog decides whether to prompt from them. Whether the password is cleared after a run, and whether EntryEncrypted reflects the last entry or the first, still needs a look in the extraction and dialog code. The observable contract is narrower than that: two runs, one archive, and the count of password prompts. So I want the test to state the contract and leave the mechanism to the code.

To test this I need real encrypted entries in the archives that ZipMaker builds, and it only knows stored entries. I do not want to check in binary fixtures or add a separate encryptor to the test helpers. Instead I build the entry in the test file. I take a plain Entry, set the encryption flag bit, and form the data from a twelve-byte header followed by the content. The header ends with the high byte of the content's CRC, which comes from zlib's crc32. I pass that through the key routines the decryptor already exposes. The entry is then made the same way the extractor reads it, so a round trip proves the password really worked.

The fixture method takes one parameter, whether the last entry is encrypted. The first entry is always an encrypted secret.txt. The second is either another encrypted entry or a stored plain last.txt. I install the package with SFXF_ENCRYPTED and SFXF_OVERWRITE, set EntryEncrypted and OverwriteWithoutPrompt, and queue two passwords so that an extra prompt shows up in the count instead of a missing answer. After the first run I overwrite C:\Out\secret.txt with different content. That way the second run has to decrypt again to restore "hidden"; it cannot merely leave the first run's output in place.

The assertions are that secret.txt reads back as "hidden", that the dialog has not ended, and that the prompt count is one for the plain-last case and two for the encrypted-last case. Having two named tests on one helper keeps the difference to the single variable that matters.